Several components each carry their own private copy of the same two eventfd routines: one that posts a wake-up by writing a count of one, and one that clears it by reading the counter, both retrying when interrupted. The DAP listener thread, the child watch, the descriptor writer and the stream link all repeat this code, and the copies already differ slightly (one guards against a missing descriptor, others do not). These should become one shared pair in the platform layer so that wake-up behaviour is defined once and stays consistent everywhere. Behaviour must not change.

Today the listener thread keeps two helpers, Signal and Drain, in an anonymous namespace. Signal writes a 64-bit one to a descriptor and retries while write fails with EINTR. Drain reads one 64-bit count and retries the same way. They are used on two eventfds: wake_, which rouses the thread's poll loop (from the destructor, from Take and RefuseAll when room frees up, and drained in Run when fds[0] reports), and waiting_, which tells the consumer that connections are queued (signalled by Hand when the queue goes from empty to one, re-signalled by Take when entries remain, and drained at the start of Take and in RefuseAll).

The child watch has the same pair for news_ and stop_, except that it calls write and read without the :: qualifier. The descriptor writer and the stream link inline the same loops in Wake and Run. Keeping four copies invites drift, and a small one is already there: the writer and link Wake methods return early when wake_ is negative, while the listener's and the watch's Signal do not check. I'm moving the pair into the platform layer behind a header of its own, and each caller includes that header and calls the shared functions. In the listener that means qualifying the calls with platform::, since this file sits in the adapter and not inside that namespace. Its <cstdint> include goes away with the helpers; <cerrno>, <unistd.h> and <sys/eventfd.h> stay because the rest of the file probably still needs them for creating and closing the descriptors and for the errno checks around poll and accept.

I could instead leave the writer and link Wake bodies alone and only merge the two identical anonymous-namespace copies, but that keeps half the duplication and the inconsistency about negative descriptors. Folding everything into one pair is cleaner, provided the shared signal function keeps the negative-descriptor check. Since the writer and link now call it with wake_ directly and no longer test it themselves, that check has to move into the shared helper; I'll confirm it is there rather than assume it. The check is harmless for the listener and the watch, whose descriptors are valid by the time they signal.

Edge cases to preserve: only EINTR is retried, and other write or read failures are ignored, as before. If an eventfd is nonblocking, a read on an empty counter returns EAGAIN and just falls through, which the listener relies on when Take drains before checking the queue. A single read clears the whole counter in the default mode, so several signals collapse into one wake-up, which is what the queue logic expects.

A test should pin down that signalling makes the descriptor readable for poll, that one drain after several signals leaves it unreadable, and that signalling a negative descriptor does nothing and does not crash. The listener's existing tests around Take, the "more" flag and refusal should pass unchanged.